Creating a font face is too expensive. Right now, building a face for a byte map loads every glyph that can map to one of its 256 bytes just to record each advance. A page typically creates many fonts but measures only a few characters with each, so nearly all of that glyph loading is wasted. Creating a face should load no glyphs. A byte's advance should be loaded the first time that byte is measured and kept afterwards, so repeat measurements stay a table read. Measured widths and ABC results must not change.

Today `SizedFace::bytes(map)` fills a `ByteGlyphs` struct that holds the glyph index and the advance for each byte. `FreeTypeFace` copies both arrays in its constructor, so every face pays for loading all 256 glyphs. `cached()` already computes the rounded, clamped advance plus the synthetic-bold pixel whenever it first loads a glyph. I'll split that calculation out into `loadedAdvance()` and put a locked `advance(glyph)` accessor around `cached()`. `ByteGlyphs` then shrinks to just the glyph array. On the face side, the advances become an atomic array seeded with -1, a sentinel that works because no advance is negative. A miss calls into the sized face. Two threads racing on the same byte both store the same value, so relaxed ordering is enough. I'm also moving the `designMetricsOf` lookup out of `SizedFace::open`. The caller passes the design metrics in, since it already reads them to scale the font.

`rendered()` used to call `cached()` and then load the glyph a second time. I'll have it try_emplace directly instead, and take the advance from that same load when the entry is fresh. That way a glyph that gets rendered before it is measured is loaded only once.

ABC widths need the ink bounds. Instead of rescanning the ink boxes, I'll store a `bounds` rectangle in `RenderedGlyph`. The face interface then exposes ink and bounds together, and test faces have to follow suit. Tests should check four things: opening a face loads no glyphs; advances match the old eager values, including synthetic bold; render-first and measure-first give the same advance; and an empty glyph's ABC widths still fall back to the advance.